Loading profiles treats every file in the profile folder as a profile, which goes wrong in a few ways. A hidden temporary left by an interrupted save sorts ahead of the real file and wins over it. Unrelated files such as notes get read and logged as bad. A profile made elsewhere that starts with an XML declaration is not read properly. Only the folder's own visible .xml files should be loaded, and a leading declaration should not get in the way. A profile's saved current stage should also always be a stage the game actually has, so Play can start it.

Right now load_profiles lists the folder and tries every file, in byte order of the names. The duplicate rule keeps the first file with a given Name. A write that was interrupted can leave a dot-prefixed temporary behind, and because it sorts first it replaces the profile it was meant to update. A text file in the folder also goes to the parser and ends up as a "skipped" log line. I want a filter before the parse. A file counts only if its name is longer than four characters, does not begin with a dot, and ends in kFileSuffix, compared lowercased so that "X.XML" also passes. With that, a bare ".xml" and hidden temporaries are both out, and the notes file simply no longer appears. The header comment of load_profiles has to say this, and the stray test should drop c_notes.txt.

Declarations are a separate problem. The keys live under the document's first node, and ensure_child for kRootName runs right after loading. A file from another tool that begins with a declaration probably leaves its keys out of reach that way, which is why g_declaration.xml was counted as unreadable. Our own writer never emits a declaration. So I'll remove any leading declaration nodes right after the load and before ensure_child. Saving the file again then writes it without the declaration. I'd rather do that than teach every key accessor to skip past declaration nodes. A new test should check that names round-trip exactly with a BOM prefix, with a declaration prefix, and with both, and that escaped and Latin-1 bytes survive.

I also need a check for CurrentStage. RepairCurrentStage does nothing when stageCount is not positive. It also leaves a value that reads as an int in the range 0 to stageCount-1 alone. A negative number or text that is not a number becomes 0. A number at or past stageCount becomes the last stage. Each fix is logged with the profile's Name and the raw text, and the function returns true. The callers that know the stage count still need a look so the repair actually runs before Play.

Tests should pin down the boundaries: 0, stageCount-1, stageCount, -1, non-numeric text, and a stageCount of zero.